When the game asks for full screen on an X11 desktop that does not grant it, for example one with no window manager, the window stays where it was. The engine still believes it is full screen, and SDL thinks the window is as large as the desktop. The pointer is then mapped through the wrong size, and the picture is presented for a size the window does not have. Full screen should report whether it was actually granted. Where it is refused, the window should fall back to the windowed rectangle. Mouse mapping and presentation should follow the window's real client size as the X server reports it.

Today ApplyMode returns nothing. For full screen it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that this worked. UpdateMapping and CurrentRect read SDL_GetWindowSize and SDL_GetWindowPosition, and the GL device reads SDL_GL_GetDrawableSize. With no window manager the request goes unanswered and the X window keeps its size. SDL still records it as full screen at desktop size, so every one of those queries reports the size the window should have, not the one it has. The mouse gets mapped through a letterbox that doesn't exist.

I'll make ApplyMode return whether the window is windowed afterwards, and change the Window interface and the wrappers that forward it to match. For full screen, I first ask SDL and then check whether the client area covers the display bounds. If it doesn't, I treat the request as refused and take the windowed path. That path also calls SDL_SetWindowFullscreen(0), which is needed so SDL stops counting the window as full screen. Sizes and positions come from a new X11 helper that asks the X server directly. If it has no answer, for example on a non-X11 driver, I fall back to SDL's values. I'll use the same helper in GlGraphicsDevice through a small WindowSize function, so direct rendering and the letterbox in Present see the real drawable.

The hard part is timing. A window manager answers asynchronously, and a busy desktop can answer late. So CoversDisplay polls CurrentRect every kFullScreenPollMs, up to kFullScreenAnswerMs. It only does this when a manager that offers full screen is present, which the X11 helper checks. Without such a manager, nothing will ever answer, so I check once and don't wait. If SDL_GetDisplayBounds fails, I count that as not covering. A window with no window_ just returns the mode it was asked for.

The test runs on a 1280x1024 Xvfb twice, once without a manager and once with a small full-screen-granting one. It asks for full screen and checks three things. First, the returned mode: windowed without a manager, full screen with one. Second, CurrentRect against the rectangle and against the X geometry. Third, that a warped pointer maps to the expected logical coordinates: one to one in the 1024x768 window, and 640,512 mapping to 512,384 in the full-screen case.